Some tests put a gtest assertion macro as the unbraced body of an `if` statement. That pattern can draw dangling-else warnings from compilers and is easy to misread or break when a line is added. Each such body should be braced, with test behaviour left unchanged.

In the main-window flow tests, two places use a bare `if` to guard an assertion. In the update test, `if (!left)` guards `EXPECT_EQ(entry.mark, MemberMark::Keep)`. In the history test, a loop body is an `if` on the entry name that guards a multi-line `EXPECT_TRUE(...) << tooltip`. gtest's EXPECT macros expand to their own if/else, so an unbraced outer `if` invites -Wdangling-else warnings. It also tempts a reader to misjudge which statement the condition covers, especially the streamed message on the next line. The directory update tests have the same shape around backend checks, so I'm bracing those too. One has a trailing comment that becomes a line of its own above the `if`.

Braces are the minimal fix and keep the logic identical. I could rewrite the conditions as expectations, for example asserting an implication, but that would change the failure messages and hide intent. No new test is needed. The existing tests should still pass, and the build should stay free of dangling-else warnings.